Every module creates its own tables when it starts, each with its own "create if missing" script. The auth tables (identities, sessions, refresh tokens) are made this way, and so are the core and voice tables. Nothing records which version of the schema a database has, so the schema cannot change safely once deployed, and table creation depends on the order modules install. I want one ordered, versioned schema that covers the auth tables too. Databases created before schema versions must keep working without any change.

Today `auth_install` calls `auth_migrate(app.db)`, which runs `kSchema` through `db_exec` before it registers the `/auth/v1` handler. That script creates `auth_identities`, `auth_sessions` with its by-user index, and `auth_refresh_tokens`. The refresh-token table references `auth_sessions(id)` with ON DELETE CASCADE and has a by-session index. Every statement is CREATE ... IF NOT EXISTS, so the script can only ever add missing tables. It cannot alter a column, and it leaves no record of what has already been applied. The core schema and voice schema work the same way, though the voice script also deletes every row of `voice_participants`.

The core schema is moving into ordered, numbered steps. The first step is the pre-version schema, kept with IF NOT EXISTS so an existing database passes through it untouched. I will move these auth tables into that step with the same columns, constraints, indexes and comments, then drop `kSchema`, `auth_migrate` and the call in `auth_install`. I won't keep a per-module migration hook alongside the versioned steps. That would bring back two sources of schema and the ordering problem. Auth now expects the tables to exist before it installs, so the steps must run first when the database opens.

A declaration of `auth_migrate` in a header, and any caller such as test setup, probably remain and still need a look. The steps also have a Postgres variant for media, so I need to check that the auth DDL is valid for every backend it runs on. Tests should cover three cases: a fresh database gets all three auth tables and both indexes through the steps alone; a database that already has them upgrades without error and keeps its rows; and reopening a database is a no-op. Sign-in, refresh and reuse detection should behave as before.